The CLI reads its input in one encoding, UTF-8 unless --encoding says otherwise. The window guesses instead: UTF-8 if the file is well-formed UTF-8, else GBK. Make the CLI read input the same way when --encoding is absent. When --encoding is given, warn on stderr about bytes that do not fit that encoding. Also let the output encoding be set on its own.

Today the CLI calls InputToGbk with options->encoding, and that one value covers both input and output. So a GBK file piped in without --encoding is treated as UTF-8. Its ill-formed sequences quietly become "?", and the result does not match what the window shows for the same file. I am declaring two helpers in this header. InputEncodingOf returns the forced encoding, or picks UTF-8 only when the whole input is well-formed UTF-8 and GBK otherwise. UnreadableBytes counts bytes that belong to no character of the given encoding. I keep the count separate from the conversion so InputToGbk stays unchanged. The caller can then warn only when an encoding was forced.

Options needs an optional input_encoding and an optional output_encoding. The resolved output encoding is the output choice, else the input choice, else UTF-8, so --encoding alone still sets both. The help text needs updating too. Tests should cover ASCII, UTF-8 and GBK. They also need the edge cases: UTF-8 cut off at the end, surrogates, overlong forms, a GBK lead byte at the end, and 0x80/0xFF. One more case matters: CC AB is valid both as GBK and as UTF-8, and the counts must still come out right.